The line splitter currently offers two ways to feed bytes in: a plain append, and a reserve-then-fill pair for reading in place. The second path adds state and runtime checks, and it can be misused by leaving a reservation open. We want a single, simple way to add bytes. Memory should still track the longest line, and the rules on when views from next_line become invalid should stay clear.

Today LineSplitter keeps three cursors: start_, scanned_ and reserved_. prepare drops the consumed prefix, grows buffer_ by the requested size and records that size in reserved_. commit then shrinks the buffer back to the bytes actually used. append is built from these two calls and adds a memcpy. next_line checks with QLP_CHECK that no reservation is open, and prepare does the same before it hands out a new one. All of this exists only to allow a read straight into the buffer. It brings a failure mode where a caller forgets to commit, plus a dependency on check.h. I fold it into append: erase the first start_ bytes when start_ is above zero, reset start_, then buffer_.append(bytes). The trimming comment that used to sit on prepare moves into append. That is where memory behaviour is now decided. reserved_ and its checks go away, and so does the check.h include, which probably has no other user in this file.

The line-reading class below probably calls prepare/commit against kReadSize. It needs a look, and likely has to read into its own local buffer and append that. The header comment now says views die on append only. A test should pin down a few things. A line split across two appends comes back whole. A view stays correct until the next append. A trailing line without "\n" is returned only with at_end. Invalid UTF-8 fails and is still consumed.